Today the program expects Tritodex.mdb in its own folder. An installed copy can't keep writable data there, so it should fall back to the user's data folder when no database sits beside the program. Messages should name whichever folder is actually meant.

At present the header exposes RutaAplicacion. It defaults to QCoreApplication::applicationDirPath, and RutaBaseDatos appends "/Tritodex.mdb" to it. The "file missing" error in Conectar always says "la carpeta del programa". That holds only for a portable copy. For an installed one, the database and what lives beside it, copias/ and fotos/, belong in the user's data folder. I'll rename the accessor to CarpetaDatos so its name says it is the database's folder rather than the program's. It will default to the data folder that Instalacion::Actuales() picks. The setter for tests stays. I'll add NombreCarpeta so messages can say "la carpeta de datos" or "la carpeta del programa". Working the wording out inside ModConex keeps every caller consistent.

NombreCarpeta should say "de datos" only in user mode and only when the folder in use matches that data folder. A test override pointing somewhere else should fall back to the program wording. All callers of RutaAplicacion need updating, and Instalacion needs including. Tests should check the exact message in user mode, with the path in native separators, and separately check the portable wording.